On large runs, design memory can run out while the best-Tm-window rule is used. Every selected probe's Tm mark is gathered into one in-memory array and sorted in place. When shards are merged, each shard's marks are kept and then copied into a joined array, so peak memory grows with the number of selected probes and briefly doubles. I want the marks held in a way that does not depend on one array of that size. Any failure while keeping them should end the run as an ordinary output failure with a readable message, not a crash. The window chosen, including how ties are broken, must not change.

Today `Design` builds a `std::vector<TmMark>`. It either moves in the marks read back from targets, or fills the vector from the search's probes with `AddSelectedTmMarks`. That helper reserves the exact count up front because doubling growth would hold the old and new arrays together. `BestTmWindow` then sorts the vector and `BestWindow` walks index bounds over it. The merge path is worse: `Checked` gives each `CheckedShard` its own vector of marks, and `JoinedMarks` copies them into one exact-size array. The whole mark set lives in one contiguous buffer, and for a moment it is there twice. Reserving carefully only trims the constant; the size still scales with the selected records.

I will put the marks behind one collection type with three operations. `Add` takes probe records and keeps the selected ones. `Sorted()` returns a cursor that reads the marks in Tm order. `Failure()` reports what went wrong, if anything. How the collection stores the marks is its own business; it may well keep only part of them in memory. Because storing can now fail, `Design` checks `marks.Failure()` right after the Tm step. On failure it copies the message into `result.strFailure` and returns `DesignOutcome::OutputFailed`. When the step succeeds, I reset the marks to a fresh, empty collection to free them, as the old swap trick did.

A sequential cursor cannot be indexed, so the window search has to change shape. Instead of returning a `[first, end)` pair, it will return the lowest Tm of the best window, walking three cursors `u`, `lo` and `hi` by position. Skipping repeated Tm values used to compare against `vList[u - 1]`; now I carry the previous Tm in a variable. The comparisons that pick the winner stay strictly greater-than on gene count, then strictly greater-than on cells at equal genes, so the first such window still wins. `hi` must never fall behind `u`, which the old `std::max` guaranteed, so I advance it explicitly. The new function reads `*u` before the loop. The empty case therefore has to be handled in `BestTmWindow` before the cursors are made, and I need to make sure that early return of an empty interval at 0 survives.

The merge side follows the same design. `Checked` adds each shard's marks straight into one shared collection and drops its records. The per-shard vectors and `JoinedMarks` go away.

While changing the signatures I also want one notion of the target genes. `TargetCount` returns only a number. Shard checking needs both the targets and the full gene list, which in common-probe mode holds more than the targets. A `TargetGenes` span serves both needs: all genes normally, or the first `Targets()` of the common genes. `MakeDesignGenes` builds the common genes into `doc.result.common`, which is where `DesignGenes` reads them. `ShareOfTargets` should get the targets, and `RecordFault` the full list as a span. Callers of the removed `AddSelectedTmMarks` and of the old `BestTmWindow` signature still need a search across the project.

Tests should check several things. On crafted marks with equal-Tm runs and gene/cell ties, the chosen window must match the old result. No marks must give the empty interval at 0. Marks that already span `dTmRange` or less must give `KeepAll`. A forced storage failure must produce `OutputFailed` with the message set. A merged design must produce the same window as a single-process run. In common-probe mode, the target count used for `DeriveValues` and the per-gene flags must still equal the number of groups' targets.